The walking functions (WalkStep, StepUp/Down/Left/Right, StepUpTimes, move_timer_Tick) now hand back awaitable sequences rather than running synchronously, because their pauses suspend instead of blocking. The walking tests still call them as plain functions and read positions and frames straight away. That no longer compiles, and where it would, it checks state before the step has drawn. The tests need to drive each step to its end on the virtual clock, including the ticks that fire during the pauses. They should keep pinning the same paths, arrivals, directions and alternating frames as before.

Today the fixture's walk helper loops on WalkStep(a) as a bool and records RoomPosition after each call. The direct tests call WalkStep, StepRight and the step functions through a plain function pointer typed to take an Atelier and return nothing. The header now declares these as Task<bool> and Task<> coroutines. halfSteps awaits Pause twice per step, so a step is only complete once the virtual clock has passed both pauses. A call that merely creates the task does nothing observable until it is driven.

The shared test support already has RunToEnd for a Task<T> with a result. I want a void overload in the same place. It runs the task with the clock's runWhile until the job stops, reports a failure if it never ends, and then calls finishTicks so any timer ticks that fired during the wait also complete. I wrap every call site in RunToEnd(h.clock(), …): the path loop, the NoReversal and StandingOnTheDestination expectations, and StepRightDrawsTheLeftFacingFramesMirrored. The case table's step pointer becomes Task<> (*)(Atelier&).

I prefer this to hand-stepping the clock with runFor in each test. runFor needs the test to know how many milliseconds the pauses take. RunToEnd just says "finish this step", which is what the assertions mean.

The frame probe needs thought. It is a 1 ms timer that records the sprite width on every firing, so the frames it sees now depend on how many probe ticks land inside each pause. That count is an artefact of the pause length, not of the frames drawn. I change the probe to record a width only when it differs from the last one recorded. The expected frame lists then name each drawn frame once per change. The current table entries still need checking against that rule, since a frame repeated across a boundary would now collapse into one. The comment on framesOf should say this.

The tests that start a real walk through StartWalk and move_timer with runFor(10) also change. move_timer_Tick is a coroutine now, so after runFor a tick may have fired whose step is still in its pauses. I add h.clock().finishTicks() after those runFor calls, so that arrival, the position after one step, the disabled move_timer and the cmd_call state are read once the tick has finished. The same applies in the chain tests: after the lantern walk, before the timers are stopped, and when out_timer_Tick is run. The news talk tests need it after their runFor(1500) and a settle after clicks. Those belong to the same migration rather than to walking.

The tests should still pin down the same behaviour. The path ends at the destination within the limit. Standing on the destination returns true without any step recorded. No reversal happens while another exit is open, and the walker turns down to (440, 410). StepRight draws the left-facing frame mirrored and moves 40 pixels. Frames alternate across three consecutive steps the same way. One move_timer tick moves from 610 to 570 and leaves the timer enabled at a 100 ms interval. A hang now shows up as RunToEnd's failure message rather than a silent wrong position.